A picture box that is moved to a new size keeps drawing on a canvas of its old size, so pixelAt and painting don't follow the box. Also, a click where a label, image, line or filled rectangle overlaps a button, option or picture box should reach the windowed control. Windowless controls are painted beneath them, so that is what the user sees on top.

Every geometry change funnels through Control::move, including setLeft and setTop. I want move to compare the new width and height with the old rect_ and, only when they differ, tell the control that its size changed before notifying the peer. A plain move that keeps the size must leave the canvas alone. A virtual hook with an empty default on Control, overridden in PictureBox, keeps the canvas handling inside PictureBox. The alternative is switching on kind_ and static_casting, as dispatchClick does. That would reach into PictureBox's private state from generic code, so I prefer the hook.

For stacking, I want one constexpr predicate naming the windowless kinds (Image, Label, Line, FilledRect). Container::hitTest can then scan windowed children first and windowless ones second, each in reverse creation order. Tests should pin two things. A resized picture box reports pixelAt correctly inside its new area. A label created after an overlapping button still lets the click reach the button.